Song boundaries are found by decoding the held audio with FFmpeg's decoders, a hard dependency. Decoding is wanted from an optional decoder module, MPEG decoded at a quarter rate and mixed to mono. When that module is missing, boundary finding should fall back to cutting where the title arrived.

Today this header says the stretch between the previous metadata point and the title's block is decoded with FFmpeg's decoders for MPEG audio and ADTS AAC. find returns std::nullopt only when the audio does not decode, and the caller then cuts where the title came. I want decoding to go through the decoder module's frame decoders. That lets the boundary finder share decoding with the player, which probably now also handles Ogg, going by the codec tests. For the silence and spectral flux search, MPEG at a quarter of its rate mixed to mono is enough and cheaper than full rate. The cut still lands on a frame start, so byte offsets keep their meaning.

The module can be absent, so find must also return std::nullopt in that case. That reuses the existing fallback rather than adding a new failure path. The recorder gets a flag, m_decodersChecked, so it looks for the module only once instead of on every title change. A test should pin down that, with no module installed, find returns std::nullopt and the cut falls at the title point.